The source layout is inconsistent. Some files split short if/else chains onto single lines. Others break call arguments at a narrower width than the rest of the code, or leave switch case labels level with the switch. Bring this file in line with the project's agreed formatting, matching the rest of the tree, so that future diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file the Data helper puts each branch of its eltype chain on the same line as its if or else. Prepare builds the two-line text vector by putting each pair of adjacent string literals on one line. That pairing matters. The "Z\x84" escape is closed off before the following text so that the hex escape does not swallow the letters after it. A formatter that respects the literal boundaries puts each piece on its own line, and I keep that split so each pair still concatenates into the same single string.

Nothing semantic changes. The random draws and their order in Data, the modulo and division constants, and the vector contents all stay the same. The neighbouring files get the same treatment: case labels indented under switch, long calls joined up to the wider column limit, and argument lists reflowed. So this is one project-wide pass, not a hand edit. A test only needs to confirm that everything still builds and that the existing runs give identical results. In particular, the Prepare setup should still define its small two-line function from these strings unchanged.